The Windows platform code talks to the system through the ANSI ("A") API calls and converts results through the active code page. As a result, paths, user names, shell folders, process names and HTTP headers that hold characters outside that code page are mangled or cannot be reached at all. The Win32 layer should use the wide-character API throughout, so that any Unicode name survives the round trip. That needs one shared way to go between the project's UTF-8 strings and wchar_t strings, used by every Win32 caller.

The UTF-16 helper already has fromUtf8, which yields UTF-16LE bytes, and toUtf8, which reads them back and returns an optional. The Win32 callers, though, hold wchar_t buffers filled by the W calls: SHGetSpecialFolderPathW, GetUserNameW, FindFirstFileExW, a BSTR from WMI, and a wide header buffer for HttpQueryInfo. One Win32 file also carries its own WideCharToMultiByte wrapper. I want a single pair of functions next to the byte codec: widen turns UTF-8 into a std::wstring, and narrow turns a wstring_view back into UTF-8. Both build on fromUtf8 and toUtf8 and do not call into Windows, so the code stays portable and can be tested without Windows.

For widen, input that is not valid UTF-8 should not become an empty path. When fromUtf8 fails, I reinterpret the input as Windows-1252 and try again. Only if that also fails do I return an empty string. I pack byte pairs little-endian into wchar_t. For narrow, wchar_t is signed on some platforms, so each unit goes through the unsigned type of wchar_t before comparison; unitOf does this. A high surrogate followed by a low one is emitted as a pair. A lone high or low surrogate, or a unit above 0xFFFF (a 32-bit wchar_t), becomes U+FFFD. That way toUtf8 should always succeed, and the value_or empty fallback is a last resort only.

Callers must switch to the W functions with wchar_t buffers, and the buffer sizes must now count characters, not bytes. FromAnsi conversions and the local utf8 wrapper go away. Tests should cover these cases: ASCII and non-BMP round trips through widen and narrow; Windows-1252 bytes passed to widen; a lone surrogate at the end or in the middle becoming U+FFFD; a reversed pair; and an empty input.